A setup is supposed to check, before it registers anything, that every file it will copy is really there. If a source is missing, the run should stop with one "File not found!" box and a matching log line, and leave no registry key and no uninstall entry behind. That check and the copy do not always read a group's file list the same way. A list written with a leading bar is one case that should behave exactly like the plain form. The check has to see the same files the copy takes, or the run can get registered and then fail halfway.

Today `CopySelectedGroups` walks the selected groups itself. For each copy item it waits while an exit box is open and stops on cancel, a run-time directory abort or a closed wizard. It then parses the item, picks the item's overwrite mode or the global one, and hands off to `CopyGroupDirectory` and `CopyFileList`. Those do the rest: strip the "*x" folder prefix, expand and create the folder, split the list and apply the per-OS flags. The check that runs before anything is registered probably has its own copy of these rules, which still needs a look. Two readers of the same text drift apart, and a leading bar is where this shows.

I want a single walk that owns the rules of what gets copied, with the copy and the check as two visitors of it. The walk skips unselected groups and items with an empty subfolder. It takes the "*x" character off into `keep` and resolves the mode. It skips lists that are empty or just "*", and it wraps the list in bars so both spellings split the same way. Every entry reaches the visitor, even empty and left-out ones: an empty name comes with its flags cleared and `copy` false, and an OS-excluded file comes with `copy` false. A virtual visitor class suits this better than separate callbacks, because each visitor carries state across its hooks: the folder, the mode, and whether the copy stopped or failed. The Partial-setup rule becomes its own helper so both visitors use the same test.

A test should run both list forms and expect the same outcome each time: exactly one box naming the missing file, the "File not Found!" log line, no "Handle First UnInstall Data" in the log, and no registry keys left behind.